The framework test file carries its own copies of the fake-expert scaffolding: the descriptor, cache and script folder paths, small file read/write helpers, the INI section builder, and the fork-based child runner. Other test files need the same setup, and keeping private copies lets them drift apart. The aim is for this test to rely on one shared set of fake-expert helpers, with no change in what the tests check and no change in the folders or files they set up.

Right now the anonymous namespace defines kDescriptors, kCache and kScripts under the Corvane syscfgcore locations and /var/tmp/fakeexpert. It also defines write and read helpers, a section builder that emits a Path line using QV_FAKEEXPERT along with an ExpertFactory line, and inChild. inChild forks, runs the body, exits with 1 if the test has failures, and the parent expects a clean exit in the wait status. SetUp in FrameworkTest deletes and recreates the three folders, then writes the two scripts and fakes.ini. All of this is generic fake-expert plumbing, not specific to the framework tests.

I am moving that plumbing into a shared fakeexperts header and namespace, pulled in with a using-directive so the existing calls to write, section, kScripts and the others stay as they are. The remove-and-recreate loop becomes a freshFolders() call so other tests reset the same three directories in the same way. Only Str and the other framework-specific helpers stay local. The includes that served the moved code (sys/wait.h, unistd.h, fstream, sstream, functional, thread) go away. I keep dlfcn, future, chrono, string and vector. The fs alias stays, so the shared header has to bring in filesystem itself, and it also needs to supply QV_FAKEEXPERT and the fork/wait headers.

The shared versions must behave exactly like the local ones: the same paths, a section format that produces identical text, freshFolders wiping before recreating, and inChild still reporting child failures to the parent. Other test files that duplicate these helpers probably need the same switch. That is worth checking, along with making sure the header is listed in the build for each test target. The existing framework tests passing unchanged is what pins this down.